NEF-to-NMR-STAR conversion handles distance and dihedral restraint rows, but NEF RDC restraint rows (_nef_rdc_restraint) have no counterpart. An RDC restraint list therefore cannot be written out as _RDC_constraint rows, and converting a NEF file that carries RDC data loses it. The RDC rows need the same treatment as the other restraint kinds. That means the row index, restraint number and combination id, both atoms by their author chain, residue number, residue name and atom name, and then the weight, target value, its uncertainty, and the lower and upper limits.

Today there are builders for _Gen_dist_constraint rows (NMRStarDistanceRow) and _Torsion_angle_constraint rows (NMRStarTorsionRow). Each starts a fresh NefDesc and fills it with CopyColumns and the helpers for restraint numbers and atoms. Both begin the same way. They copy "index" into Index_ID and then call CopyRestraintNumber. Nothing builds an _RDC_constraint row, which is why RDC lists can't go across.

An RDC row needs that same opening pair of steps. I want a third builder rather than a third copy of those two lines. So I'm pulling them into a small helper, CopyRowNumbers, that takes the source row, both category prefixes and the target. The distance and torsion builders call it in place of their two lines. Their output stays the same, because the same two calls run in the same order. The helper has to be defined above its callers and below CopyColumns and CopyRestraintNumber, so it sits right after CopyColumns.

The RDC builder, NMRStarRdcRow, follows the shape of the torsion one. First come the row numbers, then Combination_ID from restraint_combination_id. Next, CopyAtomColumns runs for atoms 1 and 2, since an RDC involves a pair of atoms as a distance does. Last come the value columns: Weight, Target_value, Target_value_uncertainty, RDC_lower_bound from lower_limit and RDC_upper_bound from upper_limit. The tag order matters if something downstream writes loop headers from the first row. I'm putting weight before the target here, which differs from the torsion row, and it is worth checking against whatever RDC loop template the project uses. NEF's RDC rows also carry scale and distance_dependent, and this mapping leaves them out. That is probably fine for now, but it needs a conscious look. The header gets a declaration with a short comment like the torsion one's.

For edge cases, I'm counting on CopyColumns and CopyAtomColumns to handle a NEF column that is missing or holds ".". I should confirm that they write a placeholder instead of dropping the tag, so that every row keeps the same set of tags. A restraint number shared by several rows (a combination) goes through CopyRestraintNumber unchanged, as it does for distances.

Callers that assemble the constraint saveframe still need hooking up to the new builder, probably next to where the torsion rows are used, and that wiring needs a look. A test should feed a NEF RDC row with known values and check three things. The first is each STAR tag and its value. The second is the tag order. The third is that the atom author columns come out for both atoms. Existing distance and torsion tests should pass unchanged, which confirms the refactor.